Scoring a root is slower than it needs to be. Each walk through the piece index from one start runs to its end before the next start begins, so every trie step waits on the previous one's memory access. That wastes time on long roots. We want root scoring, including the path that reuses work from the previous byte-order neighbour, to go faster. Results must stay exactly the same: same best totals, same relaxation order, same work counted.

Right now a root is scored start by start. carry_on takes one walk from start j and follows it through the trie until no key continues the piece. Each step depends on the cursor the step before produced, so the cache misses happen one after another. The reuse state in RootWalks matches that order. It keeps, for each start j, reach[j] (the last position that walk stood on) and a column of cursors states[j * stride + (i - j - 1)]. A neighbour sharing p characters can then pick those walks up at p. I want to turn the loop around and go position by position: every walk standing on position i takes character i together. Those steps don't depend on each other, so their misses can overlap. The storage should follow the same shape. Each position gets up to stride slots, and each slot holds a walk, recorded as its start together with its cursor. standing[i] counts how many walks stand there and go on. To resume at p, I copy best[0..p] and the walks standing on p. stride stays min(longest key, longest_reused_root), which is enough because no walk in a reused root is longer than that.

The hard part is order. best[i + 1] must still see its totals in increasing order of start. So at each position the standing walks advance in start order, and the walk that sets out from i goes last. extend_from keeps its metering, counting min(longest_key, n - j) per start, so work counts don't change. I still need to check the non-reused path and the cases where p is 0 or the root is longer than 64. Tests should compare full and resumed scoring for equality of best and of the segmentation, cover only_last at i == n, and cover roots at exactly longest_reused_root.